Several test sources no longer match the project's code formatter. In the silent-radio stall tests, the link headers are out of order in the include block, and the tables of test cases mix one-field-per-line rows with packed rows in a way the formatter would lay out differently. Similar drift exists in other test files. Running the formatter produces churn, which hides real edits in later changes and probably fails any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does.

The silent-radio stall test file includes "link/Radio.h" and "link/SerialPort.h" after "shell/Workspace.h", between the "service" and "shell/ui" headers. Every other quoted include in that block is in alphabetical path order, so the two link headers belong right after "emulators/EmulatedRadio.h" and before "platform/LongWait.h". The include sorter would move them there. Moving them changes nothing at compile time because they are independent project headers, though I should still confirm that nothing in the block depends on the old order.

The two `Case` tables are the bigger source of drift. In ReadRadioAfterTheRadioAnswered, the first two rows are packed onto long lines, and the row for "Read Radio, no EEPROM information" is already spread one field per line. The formatter would not keep those packed rows within the column limit, so it breaks them one field per line, matching the row after them. In AlignLaunchAndRadioInfoAfterTheRadioAnswered the drift goes the other way. Some rows are spread one per line where the formatter packs them, for example the product-ID rows for Align and for Radio Info, and the lambda row that calls SlowToIdentify and then Silent on kCmdReadBlock16. The "Radio Info, radio slow to identify" row is already packed and stays as it is. I could hand-tune each row to whichever style reads best, but then the next formatter run would undo it. Taking the formatter's output exactly is the only stable choice.

The other test files have the same kind of drift. The FieldRow table needs its padding realigned. The menu-name array becomes a column-aligned grid. Some single-line if/else pairs get split. Long string concatenations in the RTF cross-check are rewrapped. In the user-interface editor test, a trailing comment is realigned, an inline Choose body is broken across lines, a long ExpectMessage call is rewrapped, and a doubled blank line is dropped. I apply all of these together so the tree is consistent in one pass. I won't edit anything by hand beyond what the formatter produces.

The main thing to watch is that only whitespace and line breaks move. Every case in ReadRadioAfterTheRadioAnswered keeps its field order: name, setup lambda, timeout multiple such as 2 * kCommandMs or 2 * kMsmProbeMs, the cancel flag, the expected messages, and the failure report. The order of the cases also matters. The comment says the failed-handshake case must come last because it leaves programming mode and the port as they are, so I must not reorder rows. String literals need the same care. The multi-line ExpectMessage text in the editor test is split across adjacent literals, so the bytes must stay identical, including the "\n " sequences.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the formatter's own and will not churn again.